Several test files each define their own small helpers for reading a whole file, writing a whole file and making a symbolic link. The copies differ in detail: one returns empty bytes when a file can't be read, one returns "(unreadable)", and one asserts inside a void function. The catalogue document tests should use one shared set of test file helpers instead of keeping another private copy.

In the catalogue document tests, an anonymous-namespace `fileBytes` opens a QFile read-only and returns its contents, or an empty QByteArray if it can't open it. Two places use it. One is the byte-for-byte round trip over every file the directory iterator finds. The other is the `RecordFindings` test that loads the shipped koltest.dat. The same idea also lives in the RegularFile and CatalogueSaving tests under other names (`contentOf`, `makeFile`, `writeFile`, `link`). Those tests are moving to a shared support header, support/TestFiles.h, with `readWhole`, `writeWhole` and `makeLink`. This file should use that header too rather than keep its own reader.

So I include the header, delete `fileBytes`, and call `readWhole` at both sites. The other tests shown use only `writeWhole` and `makeLink`, not `readWhole`. I'm assuming it keeps the current behaviour of returning empty bytes on failure, and I still need to check that in the header. If it returned a placeholder like "(unreadable)", a missing file would turn into a parse failure with a different message instead of an empty document. That would only change how a failure reads, not whether the round-trip test passes on good data. I'm leaving the local `opened` helper alone, since it belongs to this file. No new test is needed. The existing tests must still pass unchanged.